The hand-written prepared-statement comparison in the benchmarks breaks when a benchmark runs its function more than once on the same connection. The second run fails to prepare its statements. Repeated runs should just work so the benchmark can time several iterations.

Today the `Statement` constructor calls `PQprepare` under the exact name the caller passes. Benchmarks run their function more than once, and each run builds its statements again on the same `Connection`. The server already holds a prepared statement under that name from the first run, so the next `PQprepare` does not return `PGRES_COMMAND_OK`. The constructor then probably reports that error message instead of letting the run go on.

The simplest fix is to make each preparation unique. I'll append a process-wide counter, `Prepared()`, a function-local static, to the given name. Callers keep passing the same readable name and don't need to change. Running a DEALLOCATE when the statement ends would also work, but it adds a server round trip to every iteration and needs error handling of its own. With the counter, the prepared statements pile up on the connection until it closes. For a benchmark that is acceptable. The counter is not thread-safe, which is fine as long as benchmarks prepare from one thread; that still needs a look. A test should run the same benchmark body twice on one connection and check that both runs prepare and execute.